The host-failure tests cover a locked, read-only or corrupt framework database, a data directory that is unwritable, a file or a link, an unreadable locale file and slow shell commands. They do not cover a disk that fails to sync. When the fsync of a record or of a directory holding it fails, the daemon must not report the work done. An enrolment should fail as a whole and leave nothing behind. A deletion or reset should be reported failed, and the same call should succeed once syncs work again. Otherwise a power cut could lose or bring back a record the user was told about.

This suite already makes the host misbehave in several ways and checks that start-up completes and the service comes up. Nearly every case so far is about files that cannot be opened or written. None is about a write that succeeds while the sync after it fails with EIO, which is what a failing disk looks like. The power-cut suite replays syscalls under POSIX durability rules, but it assumes each sync succeeds. So neither suite says what the daemon must do when `fsync` itself returns an error, and such an error is the only warning the daemon gets that its record is not durable.

I need a way to make `fsync` fail for one path in the daemon that is already running. Wrapping libc with a preload shim would mean restarting the daemon under a different environment. A faulty block device needs device-mapper setup. strace can already attach to a pid, follow threads with -f, filter by path with -P, and turn the call into an error with inject=fsync:error=EIO. I'll wrap that in a small RAII helper. It waits, with up to 5000 ms for each read, until stderr reports " attached", and it terminates strace on detach, which returns everything strace printed. The tests must assert that this output contains "(INJECTED)". If they don't, a path the daemon never syncs would pass without testing anything.

For enrolment I'll parametrise over three failing paths: the record `kDataDir + "alice"`, the data directory `kDataLink`, and its parent `kDataParent`. The parent case only matters when enrolment has to create the data directory, so that row first removes it. In every row the enrolment must end with `enrollStatusChanged(alice, 1, kSubcode1)`. Afterwards there must be no markers and no token application, and `listfingers` for alice must be empty. A fresh enrolment must then succeed with status 0, which shows that a half-done record does not cause the next one to be refused as already enrolled. When the directory was created by the failed enrolment, it must not remain afterwards, because a directory that is not durable is state nobody accounts for. Finally `expectBothSidesAgree` checks that the token and the disk match.

For removal I'll cover `resetDevice` with the data directory failing and with its parent failing, the second for when the reset removes the directory itself. I'll also cover `deleteFingerByName` and `deleteAllFeatureByUserId`. While syncs fail, the signal must be `restStatus(, 1, )`. The token application is still expected to be gone, since only durability on disk is uncertain. Repeating the same call once strace has detached must give `restStatus(, 0, )`. A failed removal therefore has to be safe to retry.

The daemon probably needs work for this to pass. It must check the result of every file and directory sync, including the parent of the data directory when it creates or removes that directory. On a failed enrolment it must take the token application back and remove what it created. Removal paths must report failure instead of success. The power-cut model elsewhere is being taught renames and links, so the daemon probably writes records through a rename now; that code path needs the same error checks. The file's header comment should also list failing syncs among the host failures.

Some things still need a look. strace has to be installed in the test environment, and the tests must be allowed to ptrace the daemon. I also need to confirm that -P matches the paths the daemon passes to `fsync` when it syncs through a directory fd opened on the link. If it doesn't, the "(INJECTED)" assertion will catch it instead of letting the test pass silently.